A reader that takes a large burst of samples and then sees no further writes keeps the blocks from that burst for as long as it lives. Today the pool only trims when new work arrives, so an idle reader can hold megabytes indefinitely. An idle reader should give back what a burst left it, down to its floor, within a few seconds and without needing another write.

Right now the block pool has no timer of its own. Its header comment says plainly that a reader seeing no more writes keeps what it holds until it does. Trimming is driven by epochs of work, and the existing test shows this: blocks stay after a burst and are freed only once a later write arrives in a second with less work. For a reader that goes quiet, that later write never comes. I'd rather not give each pool its own thread or timer. Instead, the engine's sweeper visits the pools that keep more than their floor about once a second. Each take() is counted. If the count has not moved since the last visit, that second counts as one without work: the peaks roll over and trim() runs. The visit also reports whether the pool still keeps more than its floor, so the sweeper can drop pools it no longer needs to watch.

Only reader pools opt in. ReaderHistory builds its pool with the new swept argument set, and a swept pool is used only under the engine lock, which is what lets the sweeper touch it safely. release() has to unlink the pool from the sweeper's list. The new test writes 30000 samples, drains them, and checks that more than 2 MB is kept. It then polls for up to ten seconds until live bytes fall more than a megabyte below that level. The pool keeps its floor, so the test cannot expect live bytes to return to where they started.